Several edit dialogs each carry their own copy of the logic that reads a number field when the user leaves it, or at OK while it is still being typed in. The copies can drift apart. Ctrl+Enter reads only the focused field, and these dialogs need their own tracking to handle that. Every dialog should read pending numbers the same way, from one shared place.

This header declares the per-dialog machinery for the store item info dialog: a NumberField struct holding the edit, a read callback and a typed flag, AddNumberField, ReadField, and the m_numbers vector. The store item multi-edit dialog has the same copy, and the customer and store dialogs keep their own typed flags. All of them duplicate what the base CEditDialog already tracks in m_watched with its dirty flag. I am moving AddNumberField into CEditDialog. The base will build the edit, register it through OnFieldChanged, read the leading number, and then call a virtual NumbersChanged hook. Each dialog overrides that hook to refresh its derived displays. For this dialog that means ShowPrices, ShowPercents and ShowWeights.

I am also adding ReadFieldsStillBeingTyped to the base. It reads every dirty watched field once and clears the flag, so a refused OK leaves the formatted text and does not read it again. Ctrl+Enter then just calls accept(). That avoids its old special case for the focused edit only. The dialogs' accept() overrides call the shared reader first. NumbersChanged must be declared virtual in CEditDialog. A test should type a number, press OK while the field still has focus, and check that the value is read once and the displays update. It should also check that a refused OK followed by a second OK does not read the formatted text again.